A calendar can carry a WMF picture whose headers are inconsistent with the file. One example is a 46-byte file that claims a record of several gigabytes. Another has a placeable header with an enormous, empty or unitless picture box, or a metafile header of the wrong size. The metafile library sizes its buffers from those numbers, so such a file can exhaust memory. Separately, asking for a metafile drawn over a huge area tries to allocate an image of many gigabytes. These pictures should be refused as invalid, and metafile drawing should stay within the same size that bitmap decoding allows.

At present, openMetafile passes the bytes straight to WmfPlayer::convert. That function only checks that wmf_display_size gives a non-zero width and height. Before this, libwmf has already read the placeable header and the metafile header and allocated according to what they claim. The largest-record field at offset 12 of the metafile header is a 32-bit word count, so a tiny file can claim a record close to 4 GB. decodeMetafile has a related problem: it renders the SVG at whatever QSize the caller passes. Nothing ties that size to QImageReader::allocationLimit, which bitmaps already respect, so an area of 40000 by 40000 asks for a 6.4 GB image.

I want a check on the header bytes before libwmf sees them, rather than only inspecting its output afterwards. By the time convert returns, the allocation has already happened. Reading the bytes myself lets me refuse the file first. If the first byte is 0xD7, the file is placeable and the metafile header starts 22 bytes in. Either way the file must hold at least the 18-byte metafile header beyond that start, or be refused. For a placeable file, the box at offsets 6 to 12 is made of signed 16-bit coordinates. I require a positive width and height, non-zero units per inch, and a larger side that, converted with HiMetricPerInch, stays within one million HiMetric units, which is 10 m. I still keep a guard after the library as well. wmf_display_size results larger than that extent return wmf_E_BadFormat, which covers non-placeable files whose size comes from the records.

For the metafile header itself, the size-in-words field at offset 2 must be exactly 9. The largest record must be at least 3 words, which is the smallest record there is, and at most the bytes remaining after the start. I do the multiplication in qint64 so that a 0xFFFFFFFF word count cannot overflow. The looksLikeMetafile check has already established which form of header the file has, and my size check ensures the reads at offsets up to start+15 stay in bounds. I report any failure as PictureFailure::InvalidPicture with the usual "Invalid picture" message, matching how other unreadable pictures fail.

For drawing, I treat allocationLimit, which is in megabytes, as a pixel budget at 4 bytes per pixel. If the requested pixel count exceeds that budget, I scale both sides by the square root of the ratio. Truncating to int rounds down, which keeps the result under the limit, and expandedTo(1,1) keeps a degenerate size valid. A limit of 0 means no limit, so I skip the scaling then. I scale rather than fail because the caller stretches the picture over its area anyway, so a smaller render still fills the page, just at lower resolution. The aspect ratio is preserved.

I need std::sqrt, so cmath has to be included. The test file needs QImageReader so that it can compare against the limit.

The tests should start from the good drawing.wmf fixture and damage one field each time. Cases to cover are a file cut to 46 bytes with a huge largest record, a box of 32767 at one unit per inch, zero units per inch, an empty box, a header of 200 words, and a file cut inside the metafile header. Every case must fail to open with InvalidPicture. A second test decodes at 40000 by 40000. It should check that the image is not null, fits within the allocation limit, stays square, and still shows blue where the fixture is blue.